The library has no way to answer descriptive questions about the open camera. A host or command-line tool can set and watch properties, but it cannot ask which properties the camera offers or which text tables apply to them. It cannot get the camera's manufacturer, model, firmware version or serial number, or learn which part of the sensor the current live-view frame shows and where its focus point is. There is also no signal that the initial state has been fully sent. Hosts need these answers from any thread, and answers must never outlive the camera connection.

Today the controller owns the camera and its converters per connection, under `m_connectionLock`. Host calls take it shared, and a camera swap takes it exclusive. `catchCameraGUIOpened` announces values and calls `sendInitialLists` and `sendInitialValues`, but nothing tells a listener that this burst is over. The live-view zoom signals from the camera, `signalLiveZoomInfo` and `signalLiveZoomRect`, are not connected to anything in the controller. The DeviceInfo dataset sits inside the camera with no way to reach it.

For property support, text tables and identity, I add const methods that take `DirectCallLock` on `m_connectionLock`, the same pattern the other direct calls use. That way the camera can't be deleted while a host thread reads it. `supportsProperty` returns false without a camera. `cameraIdentity` returns an empty list without one, otherwise manufacturer, model, device version and serial from the new `deviceInfo()` accessor on the camera.

For texts, returning a `BRX_Logic_PropertyTexts` by value would mean copying or re-owning the converter tables. So `usePropertyTexts` takes a callback and runs it while the lock is held, passing `m_productId`, the exposure-compensation step and `m_converters`. When there is no camera, or it reports no step, I fall back to a step of 500. That fallback is a guess at a sensible default that still needs a check against the converter.

Live view is different. The zoom record arrives in two signals on the controller thread, level and focus first, then the rectangle. Focus comes relative to the shown area. I stash the first signal in `m_zoomPending` with no locking, since only the controller thread touches it. When the rectangle arrives I convert focus to sensor fractions (x + focusX·width, y + focusY·height) and publish the complete area under a small dedicated mutex. Using `m_connectionLock` here would be wrong, because it is shared/exclusive for the camera lifetime and would entangle frame traffic with host calls. A plain `std::mutex` plus `m_hasLiveViewArea` keeps readers cheap, and they never see a half-written area. `liveViewArea` writes to its output only when an area exists and returns false otherwise.

Edge cases come from stale data. The area must be dropped when live view stops and when the connection closes. So I hook `signalNoLiveView` to `forgetLiveViewArea` in `connectNotifications` and call it in `catchConnectionClosed`, next to resetting `m_liveViewMode`. A rectangle arriving without a preceding info signal would reuse the old pending level and focus. I accept that because the camera sends them as a pair. `signalInitialStateSent` is emitted after `sendInitialValues`. Since every earlier notification goes through the same thread's emits, a queued receiver sees it last, and the SDK main object can mark the initial state delivered. The header needs the new declarations, the `<functional>` and `<mutex>` includes and the `BRX_Logic_PropertyTexts` forward declaration. The camera needs the `deviceInfo()` accessor.

Tests should cover several things. `liveViewArea` is false before any zoom rect, after no-live-view, and after disconnect. The focus point maps correctly, e.g. rect (0.25, 0.25, 0.5, 0.5) with focus 0.5 gives 0.5/0.5. Identity and support are empty or false with no camera. `usePropertyTexts` runs its callback even with no camera. `signalInitialStateSent` arrives after all initial property notifications on a virtual camera.